The frame elevation drawing labels each column with its required hardware class and marks corner columns with "出". It reads both from the column's node record in the project, as hardware slot 0 and the isCorner flag. Those values are outputs of the calculation, and the plan figures and result tables now take them from the calculation. The frame drawing should do the same, so that every printed figure shows the required class and corner mark the calculation produced. The project record should keep only the hardware that is actually placed at the column head and foot.

Today drawFrameColumns gets only the Project. For each column it reads the NodeRecord at (x, y, storey). It prints ShownText(rec.hardware[0]) as the "必要" label left of the column, and hardware[1] and hardware[2] at the head and foot. It prints "出" when rec.isCorner == 1. It does this in two places: the fixed-position branch, which calls text(...) directly, and the FigureTexts branch, which calls put(...) with placement spots. The plan figures and result tables now read their results from a Calculation. drawFigureColumns takes calc.requiredClass and calc.results, and the table helpers take the required class as a parameter. That leaves the frame view as the one place still reading calculated values off the project record. If they disagree, the frame drawing prints a stale required class or corner mark.

My fix is to pass a const Calculation & into drawFrameColumns, next to the Project. Inside the storey loop I look up c.requiredClass(n.x, n.y, storey) and c.corner(...) == 1 once, after the columnKind check. Both branches then use those two locals, so the fixed and placed layouts cannot drift apart. I thought about filling hardware[0] and isCorner from the calculation before drawing. That would keep calculated state on the project, which is exactly what the other call sites moved away from. The placed hardware in hardware[1] and hardware[2] really is project data, so it stays where it is. The header comment already describes what is printed and does not need changing. The declaration in the header needs the new parameter and a forward declaration of struct Calculation. This file needs to include calc/calculation.h. Every caller, presumably the report and the frame view, has to pass its Calculation, and I still need to look those callers up.

There are edge cases. The required-class grid and the corner grid must be sized to the project's nodes, or the lookup at (n.x, n.y, storey) could fall out of range. The test helper will build an empty Calculation sized with reset(sizeX, sizeY, sizeLevel). An empty required class gives an empty label, the same as an empty hardware[0] did before. The callers' Calculation presumably sizes its grids the same way, which I still need to check. One thing I am leaving alone: the frame drawing does not add the weaker-placement mark that the plan figure adds.

For tests, the column test should stop setting p.nodes(...).isCorner and hardware[0]. It should clear hardware slot 0, then set calc.corner(1, 1, 1) = 1 and calc.requiredClass(1, 1, 1) = "(と)". It should check that "(と)" and "出" still appear in every mode. That proves the values come from the calculation and not the record. The frame-without-walls test just passes a blank calculation, and its text count should stay at 5.